The envelope-result module and the envelope module each carry their own private helper that turns a run of floats into a Python tuple. One is fixed to the four-axis result vector, and the other works on any span. The two have the same body, so a fix to one can silently skip the other. I want a single shared way to build float tuples that both modules use. The Python-visible attributes (u, bounds, limits, rows) must return exactly the same values as before.

Right now `get_u` goes through `new_u_tuple`, which takes a reference to an array of `KELVARA_MULTIVAR4D_AXES` floats and fills a new tuple of that size. The envelope getters (`get_min_bound`, `get_max_bound`, `get_limits`, `get_rows`) use a file-local `float_tuple(std::span<const float>)` with the same loop: create the tuple, convert each element with `PyFloat_FromDouble`, return nullptr on failure (the `PyRef` drops the partial tuple), and release it on success. The span version is the general one. A fixed-size array converts to `std::span<const float>` on its own, so the array-reference overload adds nothing.

I'll keep one helper, `new_float_tuple`, and define it outside the anonymous namespace next to `new_envelope4_result` so the other module can link against it. It then needs a declaration in the shared header, which I still have to check and update. The `new_` prefix fits the existing naming and signals that the caller gets a new reference. The envelope module drops its copy and calls the shared one. Each `c.a[j]` row also has to convert to a span. It probably does, since the old code already passed it to the span-taking `float_tuple`. The empty-span case stays as before: a zero-length tuple. Tests should check that `u` still has the axis count, that the bounds and limit lengths match, and that rows keep both their count and their values.